Reading a single recording with zevidud-telemetry costs noticeably more than the work itself. Scripts call the tool once per file, often thousands of times, so the fixed startup cost dominates those runs. A plain single-file read should cost little more than starting a process. Everything users see must stay the same: the output, help and error messages, batch runs over folders, debug output only when verbose is asked for, and numbers printed with a decimal point whatever the user's locale is.

Today `main` builds a `QCoreApplication` before doing anything else. It then forces `LC_NUMERIC` back to "C" and hands the parser to `parser.process(app)`. Unless verbose is set, it quiets the readers with `QLoggingCategory::setFilterRules("default.debug=false")`. For one recording, two of these steps are a large share of the run. The application object sets up an event dispatcher, library paths and the locale. The rules string gets parsed and checked against the logging configuration files. Neither step is needed to read one file and print its telemetry.

My plan is to decide early whether the run is plain, and to build the application only when it is not. I turn argv into a `QStringList` with `fromLocal8Bit` and call `parser.parse` instead of `process`. A run is plain when parsing succeeds, there is exactly one positional argument, that argument is not a directory, and every option given is one of gpx, kml, csv, stats or verbose. In every other case I construct the application, reset `LC_NUMERIC` (the application takes the user's locale again), and call `parser.process(*app)`. That keeps the parser's own handling of help and bad options exactly as it is now. A folder argument means a batch with a thread pool, so it goes down that path too. So does `-o`, since it is not in the plain set.

Without the application, nothing sets the locale, so I call `setlocale(LC_ALL, "")` myself and then set `LC_NUMERIC` to "C". The first call matters because `fromLocal8Bit` has to decode file names with the user's codec. The second matters because the sample formatter now writes x, y, z and course with `snprintf` "%.6g", which depends on a C numeric locale. The usage-error path later in `main` prints `parser.helpText()`, and that text names the application. If a plain-looking run still ends in a usage error, I build the application just before printing.

For logging, I use a category filter through `QLoggingCategory::installFilter` instead of a rules string, because a filter involves no parsing and no configuration lookup. I keep the previous filter that `installFilter` returns and call it first. My filter then only turns off debug for the "default" category, so any other filtering still applies. I compare the category name with `qstrcmp` against "default". As before, the filter goes in only when verbose is not set.

Tests should check several things. A single-file run in each format prints the same bytes as before, including under a locale that uses a decimal comma. A run without verbose produces no debug narration, and a verbose run does. Help, an unknown option, a folder argument and `-o` with a folder still behave as they do now. A plain run that hits a usage error, for example two format options, still prints the help text with the tool's name in it. A file name with non-ASCII characters should also still open on a plain run.